The circuit's element count is stored as its own writable number beside the element table, and every place that adds or removes an element has to keep the two in step by hand. Tests already do this, for example by pushing a record and then bumping the count, or by sizing the table and setting the count separately. When the two drift apart, code that walks the elements by count reads past the table or skips records. The count should always come from the element table itself, so it cannot disagree with it, including after placing, removing and undoing ICs.

Today `ElementCount` is a plain field on the program state, kept next to `Elements`. Record 0 is a reserved slot that must stay empty, and loops such as the `Count` helper go from 1 up to and including `ElementCount`. So the field is meant to equal the table size minus one, but nothing enforces that. The fixtures show the hazard directly. The new-circuit fixture resizes `Elements` to 4 and also sets the count to 3. The handler-error test pushes a conductor record and then pre-increments the count to get its number. Each writer has to remember both steps.

The cause is two sources of truth for one fact. I could keep the field and add checks wherever it changes, but that still leaves every writer responsible for the bookkeeping, and a forgotten increment would only show up at run time. Deriving the count from the table removes the whole class of mismatch. So I am turning `ElementCount` into a read-only accessor that returns the size of `Elements` minus one, as `int16_t` so existing comparisons and the 255-generator limit keep their types. After `InitArbeitsfeld` the table holds only record 0, so the count reads 0, which is what the reset test expects. The empty-table case needs a guard so it does not go negative. It probably never happens after initialisation, but the accessor should not rely on that.

Every production site that assigns, increments or decrements the count must change to resize or append to `Elements` instead, or drop the redundant write. That includes placing and removing components, ICs and clock generators, area deletion with renumbering, undo restore, file loading, and the formula line. I still need to go through those to be sure none of them grows the table without meaning to add an element. Tests that wrote the field have to stop doing so. The new-circuit fixture simply loses its assignment, and the handler-error test reads the count after its push. Every read becomes a call, including the snapshot struct in the file-loading tests.

In the IC instance tests, only the reads change. They still have to hold under the derived count. Placing `FULL` gives one element. A refused placement because of a missing nested file leaves zero. Removing an IC and undoing brings the count back and down again. Undoing a removal whose file is gone leaves one element that still owns the IC slot.

What the tests should pin down is that the count follows the table through every path that changes it: placement, refused placement, removal, undo of removal, and reset. They should also confirm that nothing ever needs to set the count directly. The existing expectations already cover those paths once they read the accessor.